Input a person gives while a window's thread is busy gets mixed in with what the program itself posts. A form that has already written its record and posted its close can then be handed a queued close or accept and asked to write a second time. Input given during the busy time should wait behind what the program does about earlier input. When a value is refused, the input the person typed ahead should be dropped, not acted on.

Today TakeEvent pops from the single w.queue. Program posts, the library's own events and the person's acts (an Accepted from leaving an edited control, the standard close, the Moved and Sized events from tile or cascade) all share that one FIFO. So a close the person clicked while the thread was writing can sit ahead of the close the program posted in answer to the earlier input. The fix is to keep the person's events in a separate w.input deque and have TakeEvent take from it only when w.queue is empty. I prefer that to putting program posts at the front with the existing front flag, because the order given by the person stays intact and the library's events still keep their own order.

There is a second part. When Accept refuses a value and the event becomes kEventRejected, everything still in w.input was given as though the value had been taken, so I clear it. Any dropped kEventAccepted must call HandBack on its control so the text counts as edited again. Otherwise the edit would be lost silently. CloseOpenWindow clears input too. Tests should check that a queued post wins over earlier input, that a refusal empties input, and that a dropped accept fires again the next time the person leaves the control.